The chief (Character) and the NPC classes each carry the same copy of the figure set-up. That copy builds the scene entities and nodes, the box body with no bounce, no softness and infinite friction, and the collision box. The two copies can drift apart. Both figure kinds should share one set-up so they stay the same.

Right now Character::setUp and NPC::setUp each call buildFigureScene and then copy the entity and node into mEntity and mSceneNode, and call bindToMovable. Each then creates the ODE body and gives it a box mass at FIGURE_DENSITY. Each sets bounce 0, softness 0 and infinite friction, then pushes makeFigureProxy(mSize) and updates the proxies. Only the clone entity, the clone node, the size, the animation reset and the NPC's ray query are left outside that shared part. The shared base is ApplicationObject, and it already owns createNodeWithEntity and createOdeBody. So the common part belongs there as a protected helper that returns the FigureParts. Each subclass then keeps what it needs from the result.

In the header I only forward-declare FigureParts. The implementation file includes the figure header, so this header does not pull in figure code. The helper uses parts.size directly, because mSize lives in the subclasses and is assigned only after the helper returns.

The order matters. The node and entity must exist before createOdeBody and the proxies, and that order stays the same. A test should check that both figure kinds still end up with the same mass, friction and collision box.